In the general ledger window there is no way to see the journal behind a ledger line. Users want to open that journal from a line, by double-click, a context-menu entry or a shortcut. If they save a correction there, the running balances should update, and the same row should stay current.

The ledger window's actions today are acClose, acRefresh, acShowCOA, Action1, acPrint, acJurnal and acDelete. acJurnal and acDelete exist but do nothing. Nothing opens the journal detail window for the current row of m_gl, so checking or correcting an entry means leaving the ledger. I'm adding an acDetail action on Ctrl+D. It goes first in the popup menu and is that menu's default action, and a double-click on the grid triggers the same slot, showJournal. I could have given this job to the dead acJurnal, but its Insert shortcut suggests creating a journal, not viewing one, so a separate action reads clearer. The header comment listing the action names also needs updating.

Edge cases: showJournal returns early when the dataset is inactive or empty. If more than one bookmark is ticked, it shows "Pilih satu baris saja untuk dilihat detailnya." and opens nothing. Only a saved correction should trigger a fresh read of the ledger, since a changed journal shifts every later saldo, and readLedger should return to the current row. A test should check the default action and the multi-select message with no dialog opened. It should also check that viewing and cancelling loads nothing. After a saved edit, it should check one reload, the recomputed saldo, the same row id, and a closing balance that matches getSaldo.